When a run is given its own DEM and direction rasters through GDAL, the memory plan counts this machine's free memory as if the run had all of it. GDAL's block cache fills while the pair is read, alongside the cell records, so the plan can overcommit. The plan needs to leave room for that cache so a run fits in memory or moves its records to the scratch file.

Today planRunHere and recordRowsInMemoryHere take the room straight from roomOfThisMachine(scratchDirectory). That memory figure ignores anything the run holds outside its own needs. For a pair given with --dem and --dir, GDAL's block cache grows beside the cell records, which are allocated before anything is read. So the plan may choose memory for the records, or keep too many of their first rows in memory, and then run short. I'll give both functions a heldBesides byte count that defaults to 0, so callers without a given pair keep their current behaviour. A helper will subtract that count from room.memory, clamped with std::min so it never wraps below zero.

runStages passes blockCacheBytes(*given) when a pair is given and 0 otherwise. It must pass the same value to both calls, so the choice of place and the count of rows in memory agree. memoryOfRun also forwards the value so its report matches drainPrep's own plan. I'd rather subtract from the room than add to peakBytesOfRun, because the peak describes the run itself. The cache is held only while the pair is read, and readSources closes the pair afterwards. Tests should pin down three things: a heldBesides above free memory leaves zero room rather than wrapping, a larger heldBesides can turn a memory plan into scratchFile or nowhere, and it lowers the rows kept in memory.